When a split chord's squared length overflows, the search over the tree of points in space measures every candidate point in each leaf it keeps with a full exact hypotenuse call. Many of those points cannot win: they lie off the start branch, or they sit so close in distance that they cannot beat the current best. The cheap upper bound on hypot already exists for pruning boxes, but callers outside it cannot use it on its own. I want those points rejected cheaply, with no change to results, including where distances fall below the cheap bound's range.

Today `hypot_bound` works out the cheap bound inline. It scales by 2^-600 when the larger input is above `kCheapHypotLargest` and below infinity, takes the root of the summed squares, and multiplies by `kCheapHypotSlack`. It returns that bound unless the bound lies above `limit` while the root lies at or below it. Otherwise, or when the input is out of range, it falls back to `nextafter(hypotenuse(...))`. The cheap value exists only inside that function, and every path out of it yields a single double.

The split guard's per-point test needs something different. It wants only the cheap bound to hand to `best.could_be_beaten` with its tolerance, and it needs to know when no cheap bound exists so it can measure the point exactly. Calling `hypot_bound` with some limit would not work. It would spend the very `hypotenuse` call I am trying to avoid whenever the input is out of range or near the limit, and the caller has no single limit anyway. So I will pull the range check and computation into a function that returns an optional pair of root and bound, with nothing returned outside the range, which the comment puts at 2^-450 up to the overflow. `hypot_bound` then uses it under exactly the same condition it applies now, so its results do not change. Infinity fails both range tests, so it comes back empty as before. The header needs `<optional>`.

In the other file, `may_win_past_overflow` will use this. It drops points off the start branch, which it detects through a non-finite `along`, and keeps a point whenever the bound is absent. A test should cover tiny points within 1e-140 of the origin mixed with points near 1e155. There the chords overflow, but the distances from the start fall below the cheap range, so the empty result has to lead to exact measurement. The guard searching in space should still agree with the guard that follows the ring's order.